The url_launcher plug-in's registration entry point carries its own copy of the plumbing that ties a handler to a method channel: a process-lifetime holder struct, the messenger lookup and a lambda that turns the handler's reply into success or notImplemented. Other handler-based plug-ins probably need the same thing. The wiring should live in one shared place so this plug-in only says which handler and channel it uses, with behaviour unchanged.

Right now LumaretUrlLauncherPluginRegister returns early on a null registrar. Otherwise it allocates a Plugin struct that is never freed, because the engine has no unregister call and the messenger must not outlive the handler. That struct holds a PluginMethodChannel on url_launcher::kChannel and a UrlLauncherHandler. The registered lambda calls handler->handle(call) and sends result.success with the answer, or result.notImplemented when handle gives back an empty optional. None of this is specific to URL launching apart from the handler type and the channel name, so a template that takes the handler as a type parameter and the channel name as an argument fits best. A macro or a per-plug-in base class would do the same job with less clarity.

The shared registerHandlerPlugin in plugin/handler_plugin.h has to keep each part of the current behaviour: the null-registrar guard, the deliberately leaked holder (and a comment on why), and the success/notImplemented mapping. It should also be a header template so every plug-in can instantiate it. Other plug-ins that copy this pattern should probably move to it too. A test should check that a known call returns success with the handler's value, that an unknown method gets notImplemented, and that a null registrar does nothing.